Every repaint of the graph control currently asks the curve source for its curves and redraws them, even when nothing about the curves has changed. A pointer move over the plot only needs the hover readout to move, yet it pays for a full curve redraw each time, and with large or noisy curves that makes hovering sluggish. Curves should be drawn only when they actually change or the view is rescaled or relaid out. Plain pointer-driven repaints should reuse what was already drawn. Callers also need a way to tell the control that the source's curves have changed.

Right now paintEvent rebuilds the cached frame_ pixmap when frameValid_ is false. It then draws frame_ and clips to the plot rectangle from graph_.Map().Rect(), scaled by the device pixel ratio. After that it calls graph_.DrawCurves, which goes back to the curve source through CurvesToDraw. Only after all that does it draw the rubber band and hover readout. So the frame is cached but the curves are not, and every update() triggered by hovering re-runs the whole curve pipeline. Callers such as CTSLView and CQuickMeasureDlg call graph_->update() when their data changes and rely on exactly this.

I'll add a second pixmap, picture_, holding the frame with the curves drawn over it, guarded by curvesValid_. RebuildCurves copies frame_, applies the same plot clip, and draws the curves into it. paintEvent then blits picture_ and draws only the transient overlays. curvesValid_ must be cleared everywhere the frame can go stale: Redraw, Relayout, RebuildFrame itself (a new frame means the old composite is wrong), and SetCurveSource. That way a rescale or resize rebuilds both layers.

Caching alone would leave data changes invisible, because the control can't know when the source's data moved. So I'll add a public CurvesChanged that invalidates the curves and calls update(), and switch the callers from update() to it. That covers CTSLView's Repaint, SetDocument and SetCurveOptions, and CQuickMeasureDlg::RedrawGraph when it doesn't rescale. Other callers still need a look. The repaint benchmarks should call CurvesChanged each iteration so they keep measuring a real curve redraw. The header comments on caching and on SetCurveSource need updating too.

A test should pin down two things. First, a mouse move repaints with the curve still visible while the source's CurvesToDraw count stays the same. Second, after mutating the source's data and calling CurvesChanged, the picture reflects the new data and the source was asked exactly once more.